The attribute-only export ("DBFONLY") builds its .dbf and .cpg pair inline in ExportLayer. Shapefile output already has its own builder, BuildShapefileSet, so the table logic sits apart from it and makes ExportLayer hard to read. Pull the attribute-table build out into a reusable private member of TBrlMapWinGIS, alongside BuildShapefileSet. Exported output must not change in any way: a lone table base.dbf with its code-page file, replacing an earlier export. This keeps export branches short and lets other callers produce a standalone table.

Right now ExportLayer picks a branch on kind. "SHAPEFILE" calls BuildShapefileSet when no .shp exists yet. "DBFONLY" opens a TOutputFileSet on base with the ".dbf" marker. Inside Write it pulls the DBFDATA column into a scratch ".dbz" member, wraps that in a TFileSource, and runs TBrlShapeFile().BuildDbf into the ".dbf" member. It then writes DataCodePage as ".cpg" and commits with TExisting::Replace. The last branch pulls DBFDATA straight into a ".txt" member and also commits with Replace. The DBFONLY body is a full build sequence sitting inside a dispatcher.

I'll move that body as it is into a private member BuildTable(const std::filesystem::path& base) and declare it in the header beside BuildShapefileSet. I'm not adding a flag such as BuildShapefileSet's forExport. That flag changes how the shapefile set is built, but the table path has no variants and only this caller. The steps and their order stay exactly the same: scratch extraction inside Write, then the .cpg, then commit with Replace. Because the scratch .dbz is still declared inside the set, it is still cleaned up with the set. Replace stays, unlike the Keep that BuildShapefileSet uses, because a DBFONLY export overwrites an earlier table. Once the branch is gone, the local TExisting alias is only used by the text branch. I'll drop the alias and spell out TOutputFileSet::TExisting::Replace there.

Edge cases are unchanged. A missing DBFDATA column still throws from ExtractOrThrow inside Write. RemoveLeftovers still runs before dispatch. A test should export a DBFONLY layer twice and check that base.dbf and base.cpg exist, that the second run replaced the first, and that no .dbz or temporary files are left behind.